Several resedit core test files each define their own near-identical project fixture. Each one makes a temp subdirectory, builds a US English 1033 TResources, sets its file name, and has an AddString helper. The duplicates drift apart and make test upkeep tedious. I want one shared fixture used by all of them.

In this test file, Project is a small local struct. It holds a temp Dir made by MakeTempSubdir(name) and a TResources built as "US English", 1033 whose file name is Dir + "/p.vrf". It also has AddString, which fills a TStringEntry and inserts it into Res.Strings. Other test files repeat the same setup. Both also turn on CompressionAllowed, and the real-world fixture uses "proj.vrf" under "realworld". I am moving this into a shared helper header in the core tests folder. Its constructor takes a name and an optional file name that defaults to p.vrf.

This file needs no extra members, so a type alias to ResProject is enough and every existing use of Project keeps compiling unchanged. The other files derive from the helper and keep their own extras, such as Io, File, Compile32 and AddFile. The shared version has to keep Dir and Res as public fields and keep AddString's behaviour exactly the same. The existing tests then pin that down, since they should pass without edits.